In the axis design window, the rows of the mechanism, motor and load parameter grids are refitted only when the window itself is resized. When a restored or maximised window lays out later, a grid can change height without that happening. The grids then keep rows sized for a height they no longer have. Each grid's rows should always match its current height.

Today `frmAxisDesign` overrides `resizeEvent`. Unless the window is minimized, it calls `mSubRefitGridRows`, which runs `SubSetGridScrollBars` on all three grids with `mnMechanismDataRows`, `mnMotorDataRows` and `mnLoadDataRows`. The trigger is the window's resize, but the row fit depends on each grid's own height. Layout can settle after the window's resize event, for example when a window is restored or maximised and lays out later. In that case the grids are resized after the refit has already run with stale heights.

I'll drop the `resizeEvent` override and install the existing `eventFilter` on `vsfMechanism`, `vsfMotor` and `vsfLoad`. On a `QEvent::Resize` of a watched object, while the window is not minimized, I call `mSubRefitGridRows(watched)`. That function will take the grid and refit only the matching one. Any other watched object, such as the panels or `picAxisDesign`, falls through with no refit. I prefer this to deferring a window-level refit with a queued call, because the grid's own resize is the exact moment its height is known.

A test should pin down that a grid whose height changes after the window's resize gets its rows refitted.